Editing near the end of a long input line makes the layout cache drop every row past the edit point. It then lays those rows out again, and each new row allocates a fresh content buffer. For every keystroke that churns the allocator even though the discarded rows had buffers of about the right size. Separately, replaying a row only to follow the cursor still does the work of cutting the row into cells, which is wasted effort. Typing in wrapped lines should cost less per keystroke, with the same rendered output.

Today `invalidate_from` finds the first row whose reach extends past the edit and erases it and everything after it, so their `ScreenRow` contents are freed. `extend` then builds each new `Row` from scratch and has `begin_row` write into a brand-new `row.content`. `replay` calls the same `begin_row` into `scratch` only to track the cursor, but it still pays for full cell construction. So there are two costs: reallocating buffers we just threw away, and building cells nobody reads during replay.

For the first cost I keep a small pool, `spare`, capped at `kSpareRows`. Before erasing the stale rows I move their `content` into the pool until it is full, and `extend` pops one when it can. I cap the pool rather than keeping every erased row, because a big edit near the top could otherwise pin a lot of memory. Only the next few rows benefit much anyway. A moved-from `ScreenRow` is still destroyed by the erase, which is fine. The builder has to cope with a reused buffer that already holds content, so I need to check that `resume` and `detail::begin_row` clear the row first rather than appending to it. For the second cost I pass a `cells` flag through `begin_row` to both `builder.resume` and `detail::begin_row`. It is true from `extend` and false from `replay`. Those two callees and any other callers need the new parameter.

Tests should check that editing, then extending again, gives rows identical to a fresh layout. That covers the case where more rows are rebuilt than the pool holds, and row 0 resuming after the prompt. They should also check that replay cursor positions are unchanged with cell construction off.